The structures that carry the analysis output for the mesh-current and node-potential result windows name every field after an old form control: RGrid, EGrid, InValMem, Conts, ContCurr, CurMemo, PowerMemo, GGrid, IGrid, NdPot. Nobody can tell what a field holds without reading the comment beside its declaration, and tests that check these fields are hard to follow. Each field and structure should be named for the text it carries, such as the loop impedance matrix or the power balance. Behaviour, output and what the tests expect must not change.

Today the mesh window's fields are declared as GridView& RGrid and EGrid plus five MemoView& fields, InValMem, Conts, ContCurr, CurMemo and PowerMemo. Comments explain them: loop impedance matrix, loop source column, Z and E of every branch, the loops, loop currents, branch currents, power balance. The node-potential window follows the same pattern with GGrid, IGrid, InValMem, NdPot, CurMemo and PowerMemo. The plain-container twins, CurrFormTexts and PotFormTexts, repeat the names, and so every test and check that reads a result ends up with lines like window.ContCurr.lines or texts.RGrid.cells. The comment is the only thing that tells you what a field holds.

I could keep the old fields and just add better comments, or add aliases. Neither fixes the call sites, and the call sites are where people read this code. So I rename the fields to what they contain: impedanceMatrix, emfColumn, branchValues, loops, loopCurrents, branchCurrents and powerBalance for the mesh side, and admittanceMatrix, sourceCurrentColumn, branchValues, potentials, branchCurrents and powerBalance for the node side. The structures become MeshViews/MeshTexts and NodeViews/NodeTexts. Once a name says what the field holds, the old per-field comments are redundant. I keep only the notes that add something, for example that branchValues and loops are filled by the test. I also reword the header comment so it describes the texts rather than control names.

One trap: every views object is built by positional brace initialisation, in Views() and in this test's LoggingWindow. That is only correct if member order stays exactly the same. I keep the order unchanged, so each reference still binds to the same container. If I reordered anything, a grid or memo would silently receive the wrong text, and the code would still compile.

In this test, LoggingWindow holds two GridCells and five LoggingMemo members. Each LoggingMemo is built with a label and a shared clears vector, and it records the label whenever it is cleared. I rename the members but leave the label strings as "InValMem", "Conts" and so on. The labels are just tags the test compares against its own expected vector. That vector expects the order Conts, InValMem, ContCurr, PowerMemo, CurMemo, and changing the tags would touch an assertion that is really about clearing order, not naming. The test still builds a MeshViews from the renamed members. FillWithOldLines walks the same five memos.

Outside this file, the other mesh test, the every-method checker with its NonFiniteShown calls, and the benchmarks all have to switch to the new names. The application code that fills and renders the windows probably uses these fields too and still needs a look. The compiler will point to any reference I miss.

No assertion should change in value. The check still has to pin down several things. A failed parse clears nothing and leaves loops holding only "old". A parsed circuit clears the memos in the expected order and writes two branchValues lines per branch. loopCurrents, powerBalance and branchCurrents end up empty after a check. loops is filled exactly when the check passes. In the five-branch case, loops has the two expected lines and branchValues starts with "Z12 =  1". A bad cell leaves branchValues empty. If all of these still pass, the rename preserved the wiring.